When the game is played with the keyboard and a screen reader, it says very little. No one hears whose turn it is. No one hears what a revealed sprout asks for or whether an answer was right. The end of a match is not announced, and an empty pick is never told. An answer box is named only by its cell number, so a blind child cannot know which two numbers to add without going to the headers. The board's name also packs its key help into the name. Every step of a match should be spoken in Italian so a child at the keys can play alone.

Today this file gives the screen-reader texts. It names a cell's look as "coperta", "germoglio" and a few more, but it has no word for an uncovered cell with nothing under it. It names an answer box only by cell number, as "Somma della casella %1". It makes the board name a single sentence, "Campo: le frecce scelgono una casella". The form speaks almost nothing as a turn goes on. The child cannot learn the addends of a sprout without walking to the row and column headers. Nor can they hear who plays next or how the match ended.

I am adding an Empty look read as "vuota", to go with the bare picks the form will now track. I am adding a second answerBoxName overload that takes the row and column addends. The form sets it once the carrots are dealt. The original one-argument form stays for before a deal. I split the board's name into a short "Campo" and a separate help text. That help also covers Invio/Spazio and Inizio/Fine, since the idle name now takes both. Then come the announcement strings: turn, reveal with both addends, no carrot, right answer with the sum and the player, wrong, and match over. There is also a marker name for the red and blue carrot signs. Each value goes through numbered QString arguments, and the sum is computed here from the two addends, not passed in.

The header has to declare all of these, and the CellLook enum has to gain Empty in the same place. The keyboard test should check the exact list of announcements over a whole match: turn, reveal, then right or wrong, and finally the match-over text, with focus back on "carote". A separate test should cover a bare pick, so the new text and the hand-off to a player's box are pinned.